Glosix reaches into the Book's internals from several places. The add-to path takes the Book's lock, loads the Book, checks for the word and saves or appends files itself. The history window builds Book entries and writes the export file. The main window calls the Book's word-form helper directly. Each place repeats Book rules and needs its own env and clock wiring. Glosix should go through one narrow entry point for all of this, so that Book rules live in one place and cannot drift.

Today appendWithoutLexora checks for the .idx file, calls lockBook with kLockWaitMs, runs inspectBook, tests bookHasWord against storedWordForm, and builds the entry with makeAddedEntry. It then either saves a never-written Book whole or appends to it. That duplicates what the Book side should own. CHistoryDlg::exportWords separately builds entries with makeAddedEntry and calls writeExportFile, and it needs host env and clock for that. CGlosixDlg::updateAddTo calls storedWordForm directly. I want GlosixAddTo to be the only Glosix class that touches the Book. On the add path it will fill in a WordForBookFiles and call addWordToBookFiles. It then maps the outcomes: Added and AlreadyInBook map to the file kinds, InUse maps to BookInUse, and NoBook, Unreadable and Failed map to Failed.

I'll add a static storedForm on GlosixAddTo that wraps storedWordForm, so the main window can drop its include of added_word.h. I'll also add exportWords(words, path, style, unicode, written). It returns a Status, skips the words add() would refuse, and reports the written count through the optional pointer. The history dialog then loses its env and clock host fields. The header comment should name addWordToBookFiles instead of book_lock.h, and the mainDictionary comment no longer mentions exports. I still need to check that detail text is carried over for the Failed outcomes. Tests should pin down several things: the outcome mapping, especially InUse becoming BookInUse; that exportWords leaves out words with an empty stored form and reports the right count; and that storedForm agrees with what add() refuses.